When a learners' file cannot be written at commit, the learner is often told nothing useful about why. Examples are a file locked against changes or a disk that may only be read. The engine drops the system error once it rolls back, so the failure reaches the learner with no system error behind it, and the plain-words message cannot say "not writable" or "disk full".

The mending of damaged indexes inside the upgrade transaction is also being dropped in favour of refusing damaged files outright. Because of that, the database's script runner no longer needs its hook that runs before commit.

Today throwEngine and the failure path inside ExecuteScript both read the system error with sqlite3_system_errno on the connection. That works for most failures, but not for a COMMIT whose write the operating system refused. Once the engine has rolled back, the connection notes no errno, so the AppError carries 0 as its system error. The explanation shown to the learner then cannot tell "locked" or "read-only disk" apart from any other I/O failure. The file handle the write went to still remembers the errno, and it can be read through SQLITE_FCNTL_LAST_ERRNO.

I'll put this in one helper, systemErrorOf(db, rc), and have both places call it. It still prefers the connection's own errno whenever that is nonzero. Only when it is zero and the primary code (rc & 0xff) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL does it fall back to the file handles. For that it walks the schemas with sqlite3_db_name and asks each writable one (sqlite3_db_readonly returning 0) for its last errno. The first nonzero errno it finds is the answer. I skip read-only schemas because they were not the write target. Limiting the fallback to those three codes keeps a stale file errno from being pinned onto a constraint or corruption failure. A null db still yields 0 when the primary code is none of those three.

One edge case: with attached files, the first writable schema may not be the one that failed. Taking the first one that has kept an errno is a reasonable guess, since a schema that was never touched probably reports 0. In ExecuteScript the read has to happen before the ROLLBACK, which resets state. So I compute the value alongside sqlite3_extended_errcode, ahead of the rollback, as the existing comment already demands.

Separately, the beforeCommit hook on ExecuteScript existed only so the layout upgrade could rebuild damaged indexes and check them before committing. That mending is being removed, because an entry missing from an index may be the only surviving copy of a key. Damaged files will now be refused after the full check, so the std::function parameter, its try/catch rollback and the <functional> include all go away. applyLayout in the data store drops its matching argument. Callers passing a second argument need a look, though the upgrade path is probably the only one.

Tests should pin down the errno path. With a file-size limit or a read-only file forcing COMMIT to fail, the AppError should carry a nonzero system error and the I/O result code, not 0. A constraint failure should still report the connection's errno unchanged. The data-store tests that expected indexes to be mended should now expect the file to be refused byte for byte. That includes the case of a row whose record header was zeroed, where the index is the last place holding the name.